The game object creates no input controllers today. Keys, touches, mouse and clickable sprites never reach anything, and nodes register into empty input registries. The game should own its controllers, hand them out to callers, and update them at the start of each frame. Touches should only be processed while the host window is active.

Right now the game constructor only sets up the counter, registers the instance and builds the tweener. Comments mark where the keys, touch and mouse controllers belong in Update, but nothing is actually there. I'm keeping one owned object that bundles all the controllers, held by unique_ptr and forward-declared in the header so the header doesn't pull in the input headers. Its registries get installed with SetInputRegistries. It has to be built after instance_ is set, because the clickable-sprites listener reads the instance, and before the tweener. Teardown must run in reverse. The root goes first since its nodes are registered with the controllers. Then the registries are cleared so nothing points into freed controllers, and only then is the input object reset.

In Update, the order is: keys after the dt clamp; touches only if controller_ exists and the host is active; then the scheduler; the mouse, which checks activity itself; the tweener; and the tree. The test should pin that order ("back", "touch", "scheduler", "tree") and show a touch made while inactive waiting until the window is active again. The existing test for a game without input now has to clear the registries explicitly.